The CPU state kernel tests handle OpenMP thread counts in an ad hoc way. The thread-count comparison saves omp_get_max_threads, sets a new count and restores it by hand. If anything throws or fails in between, the restore is skipped and later tests run with the wrong team. The one- and two-qubit gate tests run at whatever team size the machine defaults to, so on a busy machine a full team mostly waits and the tests slow down. I want thread counts set per test and reliably put back when the test ends.

Right now the `run` lambda in ResultsDoNotDependOnTheThreadCount reads `omp_get_max_threads()`, calls `omp_set_num_threads(threads)`, applies a sequence of gates and only then calls `omp_set_num_threads(previous)` before returning. Any exception from a kernel in that window leaves the global OpenMP setting changed for every test that follows in the binary. The same hand-written pattern sits in the threaded measurement test in the store tests. OneQubitGatesMatchExpandedMatrix and TwoQubitGatesMatchExpandedMatrix never touch the thread count, so they use the full default team. With N = 12 they do cross the threading threshold, but on a loaded machine most of those threads only sit and wait.

Instead of adding try/catch around each manual restore, I use one RAII guard, `sim_test::ScopedOmpThreads`, from a shared test header `common/omp_threads.h`. It sets the count on construction and restores the previous value in its destructor. That removes the duplicated save/restore lines and makes the restore happen on every exit path. Both test files include the header and use it the same way.

For the two gate-matrix tests I use a team of 2, not 1, because these tests must still exercise the threaded loops. Two threads are enough to split the work and catch partitioning mistakes without asking for a large team. In the thread-count comparison the guard lives inside `run`, so each call to `run(1)`, and to whatever other counts it is given, gets its own scope and restores on return before the results are compared. What the tests pin down stays the same: kernel results match the expanded matrix and do not depend on the thread count. The difference is that they no longer leak a thread setting into other tests.